The version-5 UUID helper lives in the background-music module, yet deterministic identifiers are a general need. It should sit with the other identifier helpers such as uuid4, so any part of the server can derive stable ids without depending on music-specific code.

This utility file already holds uuid4, which builds on uuid_hex and the to_hex helper. The background-music header currently declares a uuid5 helper that returns the 32 hex digits for a name in a 16-byte namespace. I'll move it here and compute it the standard way. I hash the raw namespace bytes followed by the name with SHA-1 through OpenSSL's EVP_Digest and EVP_sha1. I use EVP rather than a hand-rolled SHA-1 or the older one-shot SHA1 call. I keep the first 16 bytes, force the version nibble of byte 6 to 5, and set the RFC 4122 variant bits in byte 8. If EVP_Digest fails or returns fewer than 16 bytes, I throw a runtime_error rather than return a half-built id.

The declaration has to leave the music header and go into this utility's header. Callers such as builtin_background_music_asset_id then need that include. The build probably needs OpenSSL linked against this unit, and I should check that stdexcept is included here. A test should check the output against a published reference vector for a standard namespace. It should also check that every result is 32 lowercase hex digits with the version and variant set, and that the same input always gives the same output.